The CLI's ServiceConnection and the window's OpenWindowJvLink each fill in the service-folder facts for the automatic JV-Link choice with the same hand-copied steps. A fix made in one copy can miss the other, and the two front ends would then pick the connection differently. Both should share one definition.

Right now ServiceConnection sets three things on the JvLinkChoiceSources before it calls ResolveJvLinkChoice. It sets service_folder_given from whether the given service path is non-empty. It sets app_dir_has_service from std::filesystem::exists on app_dir / "service", passing an error_code so it does not throw. Only when both of those are false does it run the JvLinkControlRegistered lookup and set control_registered. The window path repeats these steps almost word for word. I am moving them into one helper in the connection-choice module, declared next to JvLinkChoiceSources, and having both callers use it.

The condition has to stay exactly as it is, so the registry lookup still happens only when there is neither a given folder nor an AppDir/service folder. Nothing else in the resolution changes. A test could build sources with an empty and a non-empty given path, and with and without a service subfolder in a temporary app_dir. It should check the two flags, and check that control_registered stays false whenever either flag is set.